The stored session token is currently a plain string, so it can be copied freely, logged or printed by accident, and left in memory after use. It should be held in a dedicated wrapper type that gives deliberate read access only, while saving and loading keep working unchanged.

Today the loaded session record exposes `Session` as a plain `std::string`. The tests compare it directly against "tok<&>" and pass it straight through as the outcome string in the malformed-file cases. With a plain string, nothing stops code from streaming the token into logs or copying it around. I plan to turn `Session` into a wrapper that offers `view()` for explicit read access and probably nothing implicit, so every place that reads the token has to say so.

That breaks any caller that treats `Session` as a string. In this test file the fix is to compare `Session.view()` against the expected literal, and in the ternary to build a `std::string` from the view so both branches keep a common string type alongside "none". The round-trip test should still confirm that "tok<&>" comes back byte for byte, special characters included. Other users of `Session` in the save and load code, and anything that prints it, still need a look.